The command-line front end is hard to extend. Adding an option means editing a name-to-arity map, a long if/else chain and a set of ad hoc flags, and adding a mode means another branch in a switch. The file also carries its own low-level temporary-file-and-rename code for `--output`. I want options and modes each declared in one place, with the cross-option rules checked together. File writing should move out of the CLI so other code can use it. Every accepted command line, error message and exit code must stay exactly as it is today.

Today ParseCommandLine keeps a map from option name to whether it takes a value. After finding the name, it runs a long if/else chain that parses the value and sets one of several booleans: json, text, find, help, version, year, stepGiven, countGiven, formatGiven. After the loop, help wins over version, which wins over everything else. Then "json + text + find + year > 1" rejects conflicting output modes, and a run of checks enforces the pairings: --format and --output only with --year, --from needs --to, --from only with --json, --step only with a range, --count only with --find. RunCommandLine is a switch over CommandLine::Mode, and Text, Window and anything unknown fall through to WriteText.

The cost is that one option is spread over three places: the arity map, the branch and a flag. I'll replace that with one table where each entry holds the name, whether it takes a value, and a function that applies it to a small parse state. That state has the CommandLine, the set of option names seen, and the set of output modes chosen. The "given" set replaces stepGiven, countGiven and formatGiven. The output-mode set replaces the four booleans, and more than one distinct mode gives the same "exclude each other" message built from OutputOptionList. A repeated --json stays harmless because the set holds it once, just as a bool did. I'm keeping the larger --year and --format parsing in named helpers (ParseFormat, ParseYear) so the table stays one line per option where it can. A std::map from string to std::function would also work, but a constexpr array of plain function pointers is simpler and needs no static initialisation. A linear scan over about eighteen entries costs nothing.

The combination checks move into one function that runs after --help and --version are handled. I have to keep their order, because the first failing rule decides the message. The order is exclusivity, then --year against --at/--from/--to, then --format, --output, the from/to pairing, --step, --count. One subtle case is "--from: only with --json". It used to test the json flag and will now test command.mode == Json. Once exclusivity holds, the two are equivalent.

For running, each mode gets its own function and a small table maps mode to function. Window maps to the text output explicitly, and an unmatched mode still falls back to text. The Calendar is built only by the modes that need it, through a helper that picks --from, --at or now. I return it through unique_ptr so each run function owns it without copying or moving the object. That is probably necessary because Calendar is large or not movable, but I'll check. Help, version and year no longer build a calendar at all, which matches what they did before.

WriteFileAtomically moves to its own atomic_file header so code outside the CLI can use it. That means it can't throw UsageError with a hard-coded "--output:" prefix any more. It will throw a FileWriteError instead, and RunYear catches that and rethrows as a UsageError with "--output: " in front. I need to make sure the moved function's message still includes the "cannot write 'path': reason" text, so the user sees the same thing as before. The build files need the new source. ParseNumber becomes ParseOptionNumber, which keeps it clearly apart from the dialogs' ParseNumber that other code is moving around.

Tests should pin down every usage message and its precedence. --help beats --version, and both beat otherwise-invalid combinations. Conflicting output modes give the exclusivity error, while a repeated flag does not. --format, --step and --count are rejected when their partner option is missing. A plain invocation still prints text. Exit code 3 for a failed --find stays. --output to a directory or an unwritable path must still report with the "--output:" prefix and leave no temporary file behind.